The "plays on a real card" sound test assumes that device index 2 is a real playback card whenever the list has more than two entries. Entries from index 2 can be non-card entries, so the test should find an actual output card, or skip cleanly when none exists.

Today the test skips only when `SoundDeviceCount()` is at most 2 or `SoundInit(2, 48000)` fails. Otherwise it asserts that `SoundGetDeviceInfo(2, …)` succeeds and calls `SoundInit(2, 48000)`. That relies on slot 2 being a real PortAudio output. The list past the two leading entries can probably also hold things that are not playable cards: a device whose `Driver` is "null", or one whose driver string starts with "capture:". On a machine like CI, with no card, the count can then exceed 2. The test would either open a non-card or fail the assertion, when it should skip.

Rather than pin a different fixed index, I'll scan from index 2 up to the count. I'll take the first entry whose info lookup succeeds and whose `Driver` is neither "null" nor "capture:"-prefixed. If nothing qualifies, the test skips with "no sound card". The existing skip when the chosen card cannot be opened stays. Entries whose info lookup fails are simply passed over instead of failing the test. The test should pin down that playback runs only on a real output, and that machines without one skip rather than fail.